Today a program cannot see how the desktop's monitors and their work areas are laid out, and it is not told when that layout changes. It also cannot tell when the user has finished dragging a window. Saved window positions can be wrong when a window manager puts a resized window somewhere other than where it was asked to go. Programs need these facts so they can keep windows on screen and remember where windows really stand.

The platform interface in this header reports only a single screen size and resolution through screen_width, screen_height and screen_pixels_per_inch. FormWindow tells the form about input, paint requests and moves made by the desktop, but it never says when a drag is over. It also assumes that set_bounds lands exactly where it was asked. Under FLTK on X that assumption fails: after a change of size the window manager may answer late, or keep the window somewhere else. So Left and Top can be stale at the moment SaveConfig writes them. I am adding monitor_layout and watch_monitor_layout to the backend, using the MonitorLayout type from monitors.h. Each backend wraps the callback in its own guard. An empty function clears the watch, and a later call replaces the earlier one. TScreen passes both through, so the callback runs as an event handler.

FormWindow gets a virtual settle_place that does nothing by default. Backends whose set_bounds takes effect at once have nothing to wait for. The FLTK view waits at most once, and only when a resize of a shown window is still unanswered. When the drag end comes, the view asks the server for the window's origin, because the manager's last move may still be in flight. The simulated desktop needs change_monitors and a one-monitor default. Tests should pin these down: exactly one drag_ended per drag, after the final window_moved; the watch firing when the test desktop changes its monitors; and SaveConfig storing the settled place.